Computing G from a --bedfile happens in one process today, and every cell of the matrix must fit in that process's memory. For large cohorts this runs out of memory. The wanted outcome is that a run under mpirun splits G's lower triangle into square tiles, one set per rank. Each rank computes only its own tiles and decodes only the individuals those tiles touch. For method 1 with integer products, every value a rank produces must match the single-process G bit for bit, so a distributed run and a local run give the same matrix.

ExactCrossProducts already computes method 1's Σ_j z_ij z_kj for one block of G's rows. Its summation order gives exact bits. The integer products are added once per marker block. Then come the μ_j x_j[a] terms for each marker missing in column b, in marker order, and μ_j² for each marker missing in both. Beside these, a transposed store holds μ_j x_j[b] for each marker missing in row a. At the end the value is (value + transposed + c) − (r_a + r_b). That class works on a contiguous range of rows against all columns before them. A rank that owns scattered tiles (I, J) cannot use it without decoding everyone and holding a whole slab. I need a sibling class that works over a list of tiles and reproduces exactly those additions in exactly that order.

My plan is to give the constructor the number of individuals, a tile size nb and two parallel vectors of block indices, rows and columns. It rejects a tile size that is not a multiple of 4. That rule means every tile starts on a .bed byte, so decoding can use the four-at-a-time lookup through kTables and handle only the ragged end of the last block bit by bit. I mark every block that any tile uses and lay those blocks side by side in a local index space of width_ individuals. local_start_of_block_ maps each block to its offset, or −1. Dosages, missing lists, row sums and all later indexing use local indices only. Memory then scales with the tiles' individuals, not with n.

The per-block work mirrors the existing class. First I decode, then build the marker-major CSR of missing individuals and its individual-major transpose. Next I accumulate r in marker order, then the μ² of each missing call in order, and add Σμ² to c. The integer products come from dnnl_gemm_u8s8s32, called per tile into a per-thread int32 scratch buffer of nb² entries. For a diagonal tile I only fill i ≥ col. A failed gemm cannot throw inside the parallel region, so I record the status under a critical section and throw after the region. A build without oneDNN gets a logic_error, because this path cannot be exact without it.

The missing-marker terms are the delicate part. For column b I add grouped μ_j x_j[a] rows over i ≥ i0. Then for each missing marker I walk the sorted missing individuals of that marker, starting from a lower_bound at row_local + i0 and stopping at the tile's height, and add μ². For row a I fill transposed(·, a) over columns b, but only b < a on a diagonal tile. The count is i there, and cols on an off-diagonal tile, which lies wholly below the diagonal. The order of additions must match ExactCrossProducts exactly, including the kGroup grouping through add_scaled_rows, or the bits drift.

finish() combines each value with its transposed partner, except on the diagonal itself. It applies c and the local row sums, zeroes the upper part of diagonal tiles, frees each transposed store, and hands back the tiles. The header has to declare the class with a block capacity of 4096. The kinship layer probably needs a gkin_tiles_cpp that drives it, plus a bytes-per-value hint of 16 for method 1. The app needs a distributed kinship run and option checks that refuse everything except --kin-bin from --bedfile.

A test should compute G with gkin_cpp and with tiles for several nb values. It should cover an n not divisible by nb or by 4, diagonal and off-diagonal tiles, and heavy missingness, including individuals missing at the same markers. It should assert that the method 1 values are bit-identical, that the upper part of diagonal tiles is 0, and that construction fails on a bad tile size or mismatched vectors.